The package fuzz harness creates a temporary work folder under /tmp on first use and never deletes it, so every fuzzing run leaves a stray directory behind. The folder should be removed automatically when the process exits, so repeated runs do not fill /tmp.

Today WorkFolder lazily builds a function-local static std::string. Its initializer calls mkdtemp on a "/tmp/tarnwick-fuzz-package-XXXXXX" pattern, aborts on failure, and returns the path with a trailing slash. Nothing ever cleans the folder up. I want an atexit handler that calls host::RemoveTree on it, registered inside that one-time initializer so it is registered exactly once. I should still confirm that RemoveTree takes a path string and recursively deletes the contents.

The catch is destruction order. A function-local static std::string is destroyed at exit, and a handler registered during its initialization is called after that destructor runs. So the handler would name a destroyed string, and other statics' handlers or destructors could also call WorkFolder after the string is gone. So I'll make the static a heap-allocated pointer that is never deleted. The string then outlives every exit handler. WorkFolder dereferences it, and its signature and return value stay the same. The lambda may call WorkFolder itself because initialization has finished by the time it runs.

This cleanup only runs on a normal exit. The abort path, and fuzzer crashes that end in abort, will still leave the folder behind. A test should check that after a clean exit the directory no longer exists.